Some lines in the test sources and one in the particle code run past the project's column limit. The worst are a one-line for loop with its whole assertion body, long log.Contains checks, and a wrapped call that breaks in an awkward spot. Rewrap them so they match what the project formatter produces. This keeps formatting checks clean and later diffs small, and nothing about behaviour should change.

In this test file two statements go past the limit. The loop in OutlineReachesOneBeyondTheFilledRectangle puts its range-for header, with six coordinate pairs, and the EXPECT_GT body on one line. The SetResourceForEffect log check in EffectOperationsFindNoTemplateYet is a single long line. I want these to look exactly as the formatter would emit them. So the loop body goes on its own indented line without braces, and the EXPECT_TRUE argument drops to a continuation line indented four spaces. The message string has to stay whole, including the existing "does not exists!" wording, because log.Contains matches the literal text.

The same kind of wrapping is needed in the effect-list tests, the Paths test and the CreateParticle call to MakeParam. I could add braces to the loop or split the string literals, but both would change what the formatter itself outputs and would risk drifting from it. No test needs to change in meaning. The real check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.